Looking up a physical channel from a logical one checks the index against the ADC table's size, not the sampling sequence's. The check should follow the sequence's actual length so it cannot read past it, and every use of that length should share one definition.

Today AbfPhysicalChannel accepts a logical index when InTable(logical, kAdcTableEntries) holds, then reads header.nADCSamplingSeq[logical]. kAdcTableEntries is the ADC table's size, not the sequence's. If it is larger than nADCSamplingSeq, which is probably the case, an index past the sequence's end gets through. AbfSamplingSeqEntries works out the sequence capacity locally from sizeof. kAbfSamplingSeqTextSize hard-codes 16 entries and 15 separators.

I want one constant, kAbfSamplingSeqLength, taken from sizeof ABFFileHeader::nADCSamplingSeq over one element's size. Deriving it from the header field keeps it tied to the real array, so I avoid writing 16 again. The bounds check, the entry clamp and the text size then all rest on it. The text size becomes length times six, plus length minus one, plus one. AbfSamplingSeqEntries keeps returning 0 for a negative count. Tests should show that logical index kAbfSamplingSeqLength - 1 maps to a channel, while kAbfSamplingSeqLength and -1 both give -1, whatever the header's channel count.